The identify-graphics command steps through the selected charts one message box at a time. Every box except the last offers OK and Cancel. Here OK means "go on to the next chart", which reads poorly. Those intermediate boxes should offer Retry and Cancel instead. Cancel should still stop the walk. Every host needs to support this: the Qt dialog, the console and the scripted test interaction.

The message-box layer in this file maps host::MessageButtons to Qt standard buttons and maps the pressed button back to host::MessageResult. Today it only knows Ok, OkCancel, YesNo and YesNoCancel. defaultButton picks Yes for the two yes/no kinds and Ok for everything else. The console and scripted interactions repeat that same "first answer" rule inline. Adding a RetryCancel kind and a Retry result touches all of these places. For that reason I want one shared helper in the host header, firstAnswer, that says which answer a box's first button gives. defaultButton switches on it and maps the result to the Qt button. The console interaction returns it directly, and the scripted interaction uses it as the fallback for takeOr. That keeps the unattended answer and the dialog default from drifting apart. Without it I would add a third duplicated condition in each place.

In this file, qtButtons gains Retry | Cancel and escapeButton maps RetryCancel to Cancel. Escape must still stop the walk, so the caller's Cancel check keeps working. hostResult maps QMessageBox::Retry to MessageResult::Retry. Otherwise a Retry press would fall through to Ok. The caller in frmKartoplot switches its non-last boxes to RetryCancel, and the chart-tools test expectations follow. The Qt test table should cover RetryCancel with Cancel as the escape answer, and a Retry press returning Retry.